The checker writes its report through C stdio handles, and in JSON mode it builds each file's whole line as one string before writing it out. The report cannot be sent to an ordinary C++ output stream, so a test cannot capture it in a string stream and the benchmark has to open /dev/null by hand. The bank-level JSON line also spells out the problem object a second time, in the run code, so its shape can drift from the per-file lines. The report should go to any output stream, and every JSON line should be byte-for-byte what it is today.

Today ToJson builds an ordered_json for a file, with a problems array assembled inline, and returns json.dump(-1, ' ', false, error_handler_t::replace). CheckRun then writes that string with fwrite plus a newline. bankFinding builds its own problem object (null line, code name, message), wraps it under "bank", and dumps it with the same arguments. I want CheckRun to take std::ostream references for out and err and the serialiser to write directly into the stream. I also want the problem object built in one place that both the file line and the bank line use.

The plain stream operator on a json value is not enough. As far as I know it serialises with the strict error handler, so a stray invalid UTF-8 byte would throw and stop the report instead of appearing as U+FFFD. So I drive nlohmann::detail::serializer myself over an output_adapter on the stream, with ' ', error_handler_t::replace, and dump(json, false, false, 0). That should match dump(-1, ' ', false, replace) exactly. It leans on a detail namespace, which is a real cost on a library upgrade, so the comment should say why. ToJson stays, now as a wrapper over an ostringstream, for callers that want a string. The writer emits no newline. CheckRun ends each line itself and skips all writing once m_writeFailed is set. It still reports a write failure once, and it flushes only if nothing has failed yet. One uncertainty: errno after a failed stream write may not say much, so the strerror text is best effort.

Tests should pin the JSON for a report with findings (including a null line) to the exact string it gives today. They should check that invalid bytes in a message come out as U+FFFD and do not throw. The bank line should keep its keys and order: bank, then problems holding line null, code, message. After the output stream goes bad, one "cannot write the report" message should reach err and nothing more should be written.